In a silent, windowless run the setup cannot say when something goes wrong. If the archive does not decrypt or the install folder cannot be made, it still exits 0 and tries to start a product that is not there. If the uninstall entry cannot be written, or the temporary folder is missing or is not a folder, it waits for ever with no window to close. A data folder whose name contains a double quote gets no product at all. Unattended runs should end with code 1 and one line giving the reason, and quoted folder names should install normally.

Today the install chain treats most failures as things to carry on past. With the wrong archive password, the run returns 0. It registers the uninstaller, the shortcuts and the entry, then attempts to start Ostrel. When XDG_DATA_HOME points at a file, the run also returns 0, writes the entry and attempts the start. When the uninstall entry cannot be written, the silent process keeps running, and the old test pinned that down as "must keep running". The new comment in this test file says an unusable temporary folder made the setup wait for ever. For an unattended run that is the worst outcome: nobody sees a window and nobody can close one.

The fix I want has two parts. The first is failure reporting. In a silent run, when the chain cannot go on, it should end with exit code 1 and write one line of the form "OstrelSetup: Ostrel could not be installed: " followed by the reason. For a failed extraction the reason starts with "the extractor ended with code ". For an entry that cannot be written the line is exactly "...the uninstall entry could not be written." I still leave the uninstaller, the shortcuts and the entry in place after a bad archive. The user needs them to remove whatever partial files are there. What changes is that nothing is started and the exit code tells the caller. The tests read the error output through ErrorText(), and the other suite through ErrorLines on a redirected file.

The second part is where the extractor and the archive live while they are used. Writing them into $TMPDIR is what fails when TMPDIR is missing or is a plain file. One option is a private fallback folder under $XDG_CACHE_HOME, and I am declaring CreateFallbackTemporaryFolder for that case. The better route is to hold both resources in memory through ExecutableResources::OpenInMemory. That gives a sealed in-memory file that has a path, that children can execute, that nothing can write to, and that disappears when the holder goes away. The temporary folder then stops mattering for this path, so the TMPDIR test asserts that ~/.cache is never created.

Running the extractor from memory also lets me pass its arguments as separate words instead of building one quoted command line. The quote restriction existed only because a double quote could not be spelled in that command line. Once arguments go through unquoted, a folder named `say "hi" -o` is just a name. The old test, which checked that the extractor was refused and only Uninstall was left, becomes a full install that runs the product. It still checks that nothing was extracted beside the folder, since a bad split could write into "say ".

Edge cases to cover: the extractor may leave decoded fragments behind after a wrong password, depending on the archive's salt, so that test keeps tolerating leftovers that are not the product. The temporary folder must still end up empty. The TMPDIR test loops over both a missing path and a file, and it removes the uninstall key between iterations so each run starts fresh. The blocked-folder case checks only the message prefix, because the exact reason there is up to the filesystem error.

The tests should pin down exit code 1 and the message prefix for both failures. For the wrong password, they should check that the product never runs within a second. For both TMPDIR variants, they need success with the payload installed, the entry written and the product running. A quoted folder should install and run. Resource-level tests should confirm that an in-memory file is readable at its path, rejects writes, is gone after release, refuses damaged or missing resources, and can be executed by a child process.